When the site announces an older build than the one the user is running, the program can still offer a ready-made mail to the developers reporting the mismatch. That report is no longer wanted. The mail-report helper, `reportMailUrl`, should go, together with its declaration and its test, so that nothing keeps building or offering that message.

Today `reportMailUrl` builds a mailto: address from `site::reportMail()`. The subject and three body lines are kept as fixed Windows-1251 percent-encoded strings. The server's version goes through `QUrl::toPercentEncoding`, and the running version is inserted as it is. The test checks the prefix and fragments of the body. It also decodes the body through `fromAnsi` and counts the '&' characters. All of this exists only for that one report, so I'm removing the function, its header declaration and the comment above it, and the `reportMail` test slot. I'm not trimming it down, because the whole feature is being dropped.

Whatever calls `reportMailUrl`, probably the update-check notice, has to lose that link too. Otherwise the build breaks, so I need to search for callers. After that I should check whether `site::reportMail()`, `fromAnsi` and the QUrl include still have other users. If they don't, they may become dead code, but I'd confirm before touching them. No new test is needed. The remaining slots, such as `versionFile`, should build and pass unchanged, and a clean build shows that no references remain.